The source tree is formatted inconsistently. Some lines run past the project's column limit, brace placement and trailing-comment spacing vary, and small structs are packed onto one line. I want every file to follow one formatting style, so that reviews show only real changes and a format check can be enforced.

In this file, two lines are too long. The first is the ternary in syncFolderOf that picks ".", "/" or the prefix before the last slash. The second is the definition of readSmallFile with its four parameters. The fix is to run the formatter over the whole tree rather than hand-fix individual spots, because hand edits would drift again and could not be checked automatically. In this file, the folder expression moves onto its own continuation line after the assignment. The readSmallFile parameters wrap, with the last one aligned under the first.

Nothing here changes behaviour. The fallback to "." when there is no slash and to "/" when the slash is at index 0 stay as they are. The declaration in the header has to wrap the same way so the two match. Other files also get reflowed: fuzzer entry points, tests and struct members. No new unit test is needed. What has to hold is that the build and existing tests still pass and that a format check over the tree reports nothing left to change.